Every place in the codec that reports a fatal error repeats the same steps. It opens an ErrorMessage scoped with kCodecErrorLead, adds text, closes the scope, and then calls std::exit(-1) as a fallback. This appears in the precinct pool, in load_precinct and in many other files. The copies are drifting apart: some are missing [[noreturn]], and their comments differ. Fatal error reporting should go through one shared path so it behaves the same everywhere.

In this file, PrecinctPool::new_record reports its own error when ::operator new with std::nothrow returns null, and also when the byte count is too large to address, in which case ::operator new is never called. load_precinct does the same when asked to reload a slot holding PrecinctSlot::kGone. Each site opens an ErrorMessage in a nested block so that its destructor, which ends the process or throws, runs first, and then calls std::exit(-1) in case that end returns. Other files carry the same pattern, some with number formatting or marker names added. I'm moving the pattern into a single helper in messages/error_report.h. One form takes plain text. A second form takes a callback that fills in the ErrorMessage, for the sites that need add_number or append_marker_name. Both forms are [[noreturn]] and keep the exit fallback in one place. Keeping a per-file wrapper would only copy the drift again.

In this file I need the header include, and each site shrinks to a one-line report_error call. The behaviour after a null allocation must not change: control must not reach the placement new. That holds as long as report_error is really [[noreturn]], either by exiting or by letting the sink's exception propagate. The message texts stay as they are. A test should install a throwing error sink and check that a kGone slot makes load_precinct throw with the same text. It should also confirm that no PrecinctState is built after an allocation failure.